In the time card window, the Edit menu does not reach the text fields. Select All should select the whole text of whichever field has focus, and it should be enabled only when that field has text. Paste into the formatted fields (date, start, end, unpaid, overtime, pay rate, bonus) should be refused with a beep and leave the text alone, so that pasting cannot put unformatted text into them. The job and note fields should still paste as usual.

At the moment wireControls hooks up the up/down arrows and related controls, but none of the edit fields registers anything for the Edit menu. A menu command therefore has no field-level handler to run. The fields already carry the behaviour: EditSelectAll_Action, EnableMenuItems, and, on KXEditFormatField, an EditPaste_Action that refuses. All that is missing is the wiring, so I plan to attach handlers through MenuHandlers::Of for each field. Select All and the enabler go on all nine fields. I'll put that in a small static helper, bindEditMenu, declared in the header, and use it so the setup is not written out nine times. EditPaste goes only on the seven formatted fields. Leaving it off mEditJob and mEditNote lets the normal paste path run there. The lambdas capture the field pointer, and the handlers belong to the field, so their lifetimes match.

The test should check five things. Carrying EditSelectAll on the note field selects all of its text. The note field has no EditPaste handler. The job field has EditSelectAll. Then, for each formatted field found by object name, Carry("EditPaste") should return true, beep once, and leave the text unchanged. EnableMenuItems should report EditSelectAll enabled exactly when the text is not empty. The test file also needs to include the MenuHandlers header.